Filling and redrawing a list with many date cells is slow. Each date is turned into text from scratch every time, and a list usually shows the same few thousand days over and over. Date text should come out much faster, and the result must not change. It must keep the four-digit widened year of the short format, and it must still follow a change of the program's locale. Callers that hold a date and a time separately should not have to build a combined date-time value just to get text. An ISO form of a date, with or without its time, is wanted too.

Today `ShortDateFormat` keeps a thread_local copy of the widened format along with the `QLocale` it was made for. It compares that locale against a freshly built `QLocale` on every call and rebuilds the format when they differ. `DateText` builds another `QLocale()` each time and runs `toString` with that format, so every cell pays for the locale construction and the full formatting. `DateTimeText` takes a `QDateTime`, which means a caller holding a day and a time separately has to combine them first, only for the function to split them again.

I want one per-locale store, reached through `CurrentLocaleTexts()`, that holds the locale, the widened short format and a map of already-written dates keyed by Julian day. The number side can use the same store for its decimal point. That is better than adding more thread_local pairs in each function, because it gives one place to decide when the remembered texts go stale. I still need to check how `CurrentLocaleTexts` notices that the locale has changed. Probably it hands back a fresh entry then. The widening logic itself does not change: `y` runs shorter than four become `yyyy` so that years such as 1921 survive a trip through a text box. The result is now stored in the entry, so the empty-string check works as the "not yet computed" marker.

The date map needs a bound. Once it holds 16384 entries I clear it rather than evict single entries, which is cheap and fine for the expected few thousand distinct days. Two days never share a Julian day number, so the key is exact. The time part of `DateTimeText` still goes through `QLocale()` and `TimeFormat()` each call; it is left alone for now.

`DateTimeText` will take a `QDate`, a `QTime` and the has-time flag. The variant's text conversion then has to pass the day and time separately, and the round-trip test has to pass `value.date()` and `value.time()`. Any other callers still need checking. Tests should confirm that cached and uncached text are identical, that a locale switch changes the output, that year widening still round-trips through `ParseDate`, and that the ISO text has the form "date time", or the date alone when there is no time.